The standard subsystems are built empty and only find their dependencies afterwards, by reaching into the finished front end. That leaves them half-initialised until a separate attach step runs. Each should get what it needs when it is constructed, so the wiring is explicit and in one place.

Today StandardSubsystems default-constructs lists, layout and launcher, and builds menu from lists and layout. Its Attach(FrontEnd&) then hands the front end to each of them, and they pull files, clock, log, screen and so on out of it. So every subsystem depends on the whole FrontEnd and is unusable before Attach runs. I want the composition root to build lists, layout and launcher directly from the Services, the FrontEndState and the GameSession. That way the front end can be built from the finished hooks, without a circular pointer back. I'm making the struct non-copyable, because the menu and the hooks hold references into its members.

The interim BasicMenu still reads the front end itself. Rather than reworking it now, I keep a narrower AttachMenu that only attaches it. Callers change with this: the program and the driver create FrontEndState and GameSession first. The driver then destroys the front end before the subsystems and game. A test should run the driver with standard subsystems and check that lists, layout and launching still work end to end.